The update page's button row writes the Recompute hidden value unencoded, and puts the record key bare into the Delete button's script call. A key or value holding quotes, backslashes or line breaks breaks the markup or the call. Each value should be encoded for where it lands.

In MasterFormPageWriter::WriteButtonRow, the Recompute input is written as value="<%=Recompute%>" with no HTML encoding. The Delete button emits fn_RemoveRecord_x(<%= key %>) with the key unquoted, so only a plain number survives. A text key, or one holding a quote or line break, leaves broken script inside the onclick attribute. The transaction footer, the map form and the classic hidden values repeat the same hidden-input pattern. So I'd rather write that input once in a shared helper built on HtmlEncoded than patch each copy.

For the key I quote it as a string literal. I first escape backslash, single quote, CR and LF for the script. Then I HTML-encode the whole thing, because the browser decodes the attribute before the script reads it. The order matters: doing it the other way round would let quotes through. The remove functions now get a string instead of a number, which probably works, but the generated script that uses the key still needs a look. The test should run the page check on sample pages and expect it to flag values written unencoded, including a script-encoded value outside quotes. The golden outputs will need refreshing.